The C++ sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some short bodies are split across lines where the rest of the code collapses them, and long log statements and declarations run past the line limit. This feedback form controller needs to be brought into line with the formatter's output, so that later formatter runs leave it alone and real changes are easy to read in review.

The controller's include block has fallen out of order. The storage directories header sits near the bottom, and the app version provider header sits near the top, so the list no longer reads alphabetically by path. The constructor has an empty body spread over two lines. The `uploadLogsIfNeeded` definition breaks inside its parameter list instead of after the return type. The SDK log upload warning in the catch block is one long line. None of this changes behaviour, but every formatter run would keep rewriting these spots, and that noise would hide real edits. The same kind of drift appears elsewhere, such as the app store and chat controllers and the engine client header, so this file is probably part of a wider pass with the same style settings.

I want the result to look exactly as the configured formatter would leave it. I'll sort the includes by path within their block and collapse the empty constructor body to `{}`. I'll put the return type of the coroutine on its own line with the qualified name starting the next line, and wrap the warning at the `+` with the continuation aligned. Hand-tuning would only drift again, so I'd rather match the tool. The log text, the exception handling and the archive cleanup stay exactly as they are. No test has to change. A build plus a formatter check that shows no diff is enough to pin this down.